Atomic file writes are done in more than one way across the display code. The status file and screenshot go through a helper tied to the private runtime folder, while saved PNG frames use their own fixed ".tmp" name and a plain rename, with different error reporting. Small helpers such as instance-name sanitising and UTF-8 sequence checks also sit in whichever file first needed them. I want one shared way to write a whole file atomically, used by every writer, so behaviour and error messages match everywhere.

Today writeFileAtomicAt sits beside runtimeFolderPath and takes a PrivateFolder. It refuses when the folder is not usable. It creates "name.tmp-<pid>" with O_EXCL and O_NOFOLLOW, and if that name is already there it unlinks it and tries once more. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. On any failure after the temporary exists it removes it. At the end it renames the temporary over the target, and on any failure it puts the reason in *error. Only StatusPublisher uses it. writePngAtomic does its own thing: it writes to path + ".tmp", calls std::rename and logs on failure.

Because the helper needs a PrivateFolder, the PNG path cannot use it, so the two writers drift apart. I am taking it out of this file and out of its header. StatusPublisher will call the shared writeTextAtomicAt from platform/files.h with folder_.fd() and folder_.path(). It already returns early when !folder_.usable(), so that check stays at the caller. writePngAtomic will encode to memory with encodePng and call writeTextAtomic on the full path, logging the returned error. Passing a bare fd and a display path, not the PrivateFolder, keeps the shared code free of this type. The same cleanup moves safeName and utf8SequenceLength into shared places, which need a look for any other callers.

The shared version has to keep each edge case: exclusive, no-follow creation, retry after a leftover temporary, EINTR and short writes, cleanup on a failed close or rename, and the messages naming the path. Tests should pin down that a reader sees either the old or the new file, that no temporary is left after a failed rename, and that the status file, the screenshot and PNG frames still land at their names.